The code that turns a list of world ids into the comma-separated text of an SQL IN list is written out again and again. It appears in account cleanup, in the character deleter's log line, in the database manager's private helper, and in the tests. The account cleanup also keeps a one-line wrapper just to decode GBK names for logging. I want one shared way to format id lists so the SQL and the log messages cannot drift apart, and I want the needless wrappers gone.

Right now `collectAccountNames` builds a QStringList of `QString::number(id)` by hand and joins it with ','. `CharacterDeleter::deleteByZoneWorldIds` does the same for its "开始删除 zoneworldid IN (%1)" log line. The test file has its own `idList`, and `DatabaseManager` hides an identical `inList` in an anonymous namespace. The log text and the query text only agree by accident. I'll promote the database manager's helper to a free function, `idListText`, declared in databasemanager.h. I'll document it as decimal ids joined by "," with no blanks, in the given order. Then every caller, the tests included, uses it, and the test assertion on the first log line compares against the very function production uses. A free function fits better than a static member because account cleanup works on its own QSqlDatabase, not a DatabaseManager. Account cleanup then needs to include db/databasemanager.h.

The empty list still has to be handled by each caller. `collectAccountNames` returns early on empty input, and the test substitutes "NULL", since "IN ()" is invalid SQL. I keep those guards. `displayName` only forwarded to `decodeGbk`, so I'll call that directly and remove the declaration from the header. `DatabaseManager::connectionName` probably has no remaining users, though I still need to check with a search before I remove it.